HTML conversion is slow because the worker paints and encodes each page's picture inline before it moves on to the next page. Picture encoding should overlap with converting the following pages. A file should still count as converted only once all its pictures are done, and pages whose picture fails must still be reported as incomplete.

Today ConvertPage calls PDF_ConvertToHtmlFile for each page and returns only when that call finishes, picture included. The worker thread therefore stalls on every page's image work. ConvertPages tracks failures with a counter plus the first failed page. That fits a strictly sequential order, but a failure reported later, from a background encode, could name a page already counted or one out of order. I am giving the job an owned PictureEncoder, forward-declared in the header and held by unique_ptr so the header stays light. Once the page file is written, ConvertPage hands the picture to the encoder and returns. I am keeping one encoder per job rather than starting a thread per page, so ordering and lifetime stay simple.

ConvertPages then has to wait at the end for the encoder's Finish. That call returns the pages whose pictures failed. I fold them into a std::set, so a page that failed both ways is counted once and the lowest failed page is reported. ConvertPage's comment needs updating, and the queueChanged_ comment should also mention the worker's end. A test should pin down that a picture failure marks the file incomplete with the right first page and count, and that a page failing twice is counted once.